When the player resizes the window to another shape, the picture is stretched to fill it. It should keep its proportions between black bars. Input code also needs to know where the picture sits in the window. And while the game is paused, the window should still show a picture through resizes.

Today the screen view in VIDEO_vistaTela is a plain rectangle of the internal size with no viewport. Whatever size the window has, SFML stretches that rectangle over it. Also, video_atualizar returns at once when the time step is not positive, so a paused frame draws nothing. I plan to compute the largest centred rectangle of the internal proportions in whole pixels from the window's current size. Before the window opens, the configured size stands in. I set that rectangle as the view's viewport and set the view on the window before drawing. I expose the same pixel rectangle through a header function, video_pegarQuadro, so input can map the pointer relative to the picture and not the bars. Rounding uses half-step integer division. A zero-sized window or zero-sized internal screen falls back to the whole window.

For the pause, I split the drawing out of video_atualizar into a helper. A new video_redesenhar lays out the cameras and draws again without advancing the clock, configurations or particles. The frame loop calls it when the elapsed time is not positive. A test should resize the window to a square. It should then check that the rectangle spans the full width and has the internal proportions' height, centred vertically. It should also check that pointer positions and axes count from the picture's corner, and that a point on the bar above reads past the top edge.